The workbook reader's fuzz harness only seeds from two ordinary .xlsx packages, so it never starts from the hostile shapes the reader now guards against. Those shapes are a long shared string copied across a full-width row, rows of blank cells, and a row that never closes. The fuzzer should start from small versions of these, so that mutations probe the limits where memory could blow up. The harness's reduced limits must also keep compiling now that the text limit is named by characters.

Today `benihXlsx` returns two packages built with `test::paketXlsx`: a normal two-sheet one and a variant with the boolean flag set. `batasKecil` shrinks the reader's `Batas` for fuzzing, but it still assigns `teksMaks`. The limit is now `karakterMaks`, counting the characters of text made per sheet, so that assignment has to be renamed, keeping the same value of 8 << 20. The test helpers now offer `paketBerbahaya`, which builds exactly the hostile workbooks the reader's limits are meant for. Reusing them as seeds is better than hand-writing more XML here, because the unit tests and the fuzzer then share one definition of "hostile".

The seeds must stay small, or the fuzzer wastes time on one huge input. So I pass a `UkuranBerbahaya` explicitly rather than relying on its default of a 131000-character string. That gives a 40000-character shared string with one row, a BarisLuar case with a 200-character string, two rows and every header column named, two rows of blank cells, and an open row filled with two rows' worth of blank cells. Each still has rows of at least 16,384 cells, which is the point. A fuzz run afterwards should reach the shared-string, skipped-column, character-limit and unclosed-row paths without tripping the reduced limits on the seeds themselves.